Releases need to be checked against the studio's signing keys, but today there is no way to tell the app which public keys it should trust. The wanted outcome is that the keys can be listed in the [trust] section of kelm.ini under "keys". With no keys set, development builds keep working as they do now.

The header already declares small loaders that read kelm.ini, such as LoadClientRunner for [misc] runner. Nothing reads trust settings, so the torrent component has no keys to check signatures against. I am adding one more loader of the same kind, declared next to the others and returning a std::vector<std::string> of raw keys. I need the string and vector includes for that. Having one loader means the browser setup can read the keys once in OnBrowserCreated and pass them through ComponentContext to TorrentsAPI_Impl. The component does not read the file itself.

The value can be written with commas or with blanks between the keys. QSettings turns a value that contains commas into a list, so the loader has to handle both the list form and the plain string, then split on whitespace and commas. Each entry is decoded from base64 into a raw key, or kept as its text when it does not decode. An empty result means development. A test should pin down the comma form and the blank form, an empty setting, and that an entry which does not decode still stays in the list.